The test helpers' parameter structs use names that read as formal specifications rather than what they are, plain descriptions of a test archive's layout or of a picture's fields. Rename them so the test code says what it builds, with every caller updated and nothing else changed.

The header declares a struct, sector_archive_spec, that holds the entry width (2 or 3 bytes), the shift flag, the number of table sectors, the members and a trailer. It also declares build_sector_archive, which takes that struct by const reference. The name "spec" suggests a format specification, but the struct only says how one test archive is laid out, so I rename it sector_archive_layout. The picture helpers follow the same pattern: vsp256_spec and vsp_columns_spec become vsp256_fields and vsp_columns_fields, since they carry header fields and a palette.

This is a pure rename, so the members, their defaults and the builder body stay the same. I must update the definition in the writer source and every use in the alicedat and ald-arc tests and in the sample generators. For readability I also rename the local variables from spec to layout. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour has not moved.